The demo program's call that writes output A's frequency is wrapped unevenly. The arguments are squeezed against a deep continuation indent. It also does not match how similar long calls are laid out elsewhere in the project. Reformat it so it reads cleanly and stays consistent with the formatter, without changing behaviour.

In main, the line that sets the frequency starts with all_ok &= report("set parameter", PX418_SetPar(...)). The nested PX418_SetPar call begins on the same line as the report label. Its last argument, DEMO_FREQUENCY_MHZ, then lands on a continuation line aligned far to the right. This is purely a layout problem: the call writes DEMO_FREQUENCY_MHZ to PX418_OUT_FREQUENCY | PX418_FLAG_TAKE_EFFECT in PX418_GROUP_OUT_A and ANDs the result into all_ok. None of that changes.

I'll break after the "set parameter" label so the PX418_SetPar call starts on its own line under report's first argument. Its trailing DEMO_FREQUENCY_MHZ then aligns under that call's opening parenthesis. The settings form's SetUpField and CheckedSetPar calls get the same formatter-style rewrap, probably as part of a single formatting pass. The only check is that the program still builds and that the call's arguments and all_ok accumulation stay unchanged. There is no behavioural test to add.